The checks that compare our float replicas with the platform's log10, cos and pow(10, x) each define their own one-value library wrappers and their own bit-pattern helpers. The replica code defines these wrappers too, so there are three copies that could quietly drift apart. The test also works out its argument range by comparing function pointers against its local wrappers. That makes adding or changing a function fragile. I want a single definition that the replica, the test and the other checker all share, and I want each test case to state plainly the input range the engine feeds.

Right now the replica test file has its own bitsOf and floatOf, which do a memcpy between float and uint32_t. It also has libraryLog10, libraryCos and libraryPowerOfTen wrappers around std::log10, std::cos and std::pow(10.0f, x). The other checker has identical copies. The replica implementation has a third set of the wrappers inside its internal namespace, and they are noexcept there. Inside the test, the range for each case is picked by a chain of comparisons such as c.library == libraryCos, which gives 0 to 13 for cos, 1e-9 to 100 for log10, and -40 to 0 otherwise. That comparison only works because the test owns those wrapper functions. Once the wrappers live in one shared place, a pointer check is a poor way to find which case is running.

My plan is to declare the three library wrappers in the LibmReplica header as noexcept and define them at namespace scope in the implementation. Both build variants need them: the checked path, and the fallback where runsCheckedLibrary returns false. That way each callable symbol has exactly one definition. bitsOf and floatOf are tiny, so they can be inline in the header, and the header then needs to include <cstring>. I could keep the pointer comparisons and just point them at the shared functions, but the range belongs to the case itself. So ReplicaCase gets low and high fields, and the instantiation passes the same numbers as today: log10 from 1.0e-9f to 100.0f, cos from 0.0f to 13.0f, and pow10 from -40.0f to 0.0f. Coverage stays exactly where it was.

The library pointer type in both ReplicaCase and the other checker's Function struct has to become float(*)(float) noexcept. Since C++17, noexcept is part of the function type, so this matches the shared declarations. A noexcept function would also convert to a plain pointer, so this is mainly about keeping the types consistent. The internal run template still takes a plain float(*)(float) template argument, and I need to check that it still accepts the namespace-scope functions from inside the detail namespace. I also need a look at name lookup, because the file-local using-declarations now bring the names in from LibmReplica.

As for testing, the existing parameterised test already checks bit-for-bit agreement across edges and ranges, and the ranges are unchanged. It should pass exactly as before. What matters is that it now compares against the same wrapper the replica falls back to, so any later change to a wrapper shows up in one place.